Several source files in the data editor don't match the project's clang-format style. Examples are long initializer lists for the placement and direction labels, an enum that packs several fields onto each line, and over-long statements. Because of this, running the formatter produces unrelated churn in later changes. The sources should be brought in line with the formatter's output without changing any behaviour or any user-visible German text.

In this file, kPlacements and kDirections are hand-wrapped. The six placement labels sit three to a line after a break following the opening brace. The direction labels are packed so that one line runs past the column limit. The strings are right, but this is not what clang-format produces. The other files have the same problem: Field groups several enumerators per line, the OverviewColumns table is laid out as a grid, and a few statements exceed the limit. Anyone who runs the formatter gets a pile of whitespace changes mixed into real work.

I'll simply adopt whatever the formatter emits. I'm not going to restyle anything by hand to my own taste, because that would drift again the next time someone formats. The button table in BuildButtons is one exception. Its grid layout mirrors the on-screen arrangement, so I'll wrap it in clang-format off/on rather than let it be reflowed. The edge case to watch is that no string literal gets altered, including the \u escapes and the & mnemonics. Element counts and order must not change either, because Placement's numeric values index kPlacements. The check is that the code still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences.